Two entries in the game's puzzle table, the bar puzzle and the table-rotation puzzle "huxe", are still placeholders. Choosing either one shows only its background, so neither can be played. Both puzzles should be fully playable from their buttons, like the others already wired in, with their high scores still filed under the correct level.

Today the table builds these two entries through the placeholder factory. It constructs a PlaceholderModule with a fixed level, 11 for the bar puzzle and 3 for "huxe". The other entries already use the generic make template, which constructs the real module from ShellServices. The Vexor and Huxel modules now exist. Each implements the PuzzleModule interface and takes ShellServices in its constructor. So the fix is to point those two .make fields at make<Vexor> and make<Huxel>, include their headers in place of PlaceholderModule.h, and delete the placeholder template, which nothing uses anymore. Whether PlaceholderModule itself can be removed from the build still needs a look.

The score level matters. The placeholder hard-coded the level. The real modules report it through ScoreLevel(). Vexor returns model_.mode(), and its DefaultMode is 11, which matches. Huxel returns the table size, so the default size should probably be 3 to keep existing high-score lists under the same key. I still need to check that in HuxelModel. A test should construct each entry through gamePuzzleTable() and check that it yields the real module type and that its default ScoreLevel equals the old placeholder level.